The clip join can still fail with "sample rate not set". When sound streams start in different segments, the segment put at the front of the list to prime the join may lack another stream's sound. The join should instead be primed with the oldest segment that holds every kept stream.

Today `plan_join_sound` takes, for each stream, the index of the first chosen segment with its sound (or nullopt). The primer is the segment where the latest of those begins. That segment need not hold the other streams. So the join can read ahead past its limit and still not see every format. The planner needs to know which streams each segment actually holds. So the input becomes a per-segment list of booleans, oldest first. The primer is then the first segment that holds every kept stream. If no segment does, it falls back to where the last stream begins. I keep the fallback rather than dropping the copy because, as I read the header, a refused join is retried with picture only.

Because the signature changes, this JoinCommand test must be rewritten in the new form. The old input was {nullopt, 3, nullopt}. I express it as two segments, the first silent and the second holding only stream 1. The test should still pin down that only `0:a:1` is mapped and that it is titled "Desk" at output index 0. Primer selection itself is covered by the planner's own table of cases.